Paths with characters outside the Windows ANSI code page cannot be opened. This covers files dropped on the program and folders with names in other scripts. The program now handles its paths as UTF-8 text, so opening the original file must read the path as UTF-8. That way every name the user can drop works.

Today openOriginal converts its narrow path with a local widen helper that calls MultiByteToWideChar with CP_ACP. That was fine while the program only opened aircraft.cfg in the current folder. Now the arguments come from the wide command line as UTF-8, and folder and file names are joined in that form. Decoding them as the ANSI code page turns any name outside it into garbage, so the open fails or hits the wrong file. I'll drop widen and set files.target from wideFromUtf8(Text(path)). I'm assuming that helper exists elsewhere in the platform code, which I still need to check.

One consequence is that the old error branch goes away. widen reported a failed conversion through GetLastError, but the new call returns the string directly. So a bad path now shows up as a failure at GetFileAttributesW or CreateFileW, with that error. The reparse-point resolution through finalPath stays the same. A test should pass a path containing non-ASCII characters, for example in the temporary folder's name. It should check that the file is rewritten and that the path the program shows matches the UTF-8 path the test expects.